Aperture macro fields are evaluated far too loosely. An expression is treated as a single binary operation with no precedence, so "1+2x3" reads as 0 instead of 7. Parentheses are not understood, and only three variables in a field are substituted. Variables are replaced by formatted text, so their precision is cut. Macros that use ordinary arithmetic therefore produce wrong primitive sizes. Fields should follow standard macro arithmetic: x and / bind tighter than + and -, operators group left to right, parentheses and unary signs work, and any number of $n variables is allowed. Text that is not a valid expression should still read as 0.

Today `evaluateValue` sends a field with no "$" straight to `decimalOrZero`. Otherwise it loops at most three times, and each pass replaces the first "$n" it finds with `formatFixed(aperture.param(n), 12, 8)`. If the result contains an operator character, it goes to `evaluateExpression`. That function strips spaces and looks for an operator followed directly by "-". If it finds none, it splits at the last operator and reads both halves with `decimalOrZero`. This gives exactly one operation. "1+2x3" fails because "1+2" is not a number, "8/2/2" and "10-2-3" cannot work, and a fourth variable is left in the text, which turns the whole field into 0. Variable numbers come from `variableNumber`, which reads only one or two digits.

The cause is the design, not a small bug. Splitting at the last operator cannot be extended to handle precedence. Text substitution also round-trips every variable through a fixed-width format, and a negative variable after a minus sign produces "--", which the current code has to special-case. I could bolt a precedence pass onto the substituted string, but it would still be doing text surgery on numbers. The grammar is small: expression over term over factor, where a factor is a unary sign, a parenthesised expression, a number or "$digits". A recursive-descent reader fits it directly. Variables are looked up through a `std::function<double(size_t)>` at the point they are read, so nothing gets formatted. `evaluateValue` becomes a one-line call that passes `aperture.param`. The plain `evaluateExpression(text)` overload stays, and it treats every variable as 0.

The edge cases need deliberate rules. A zero divisor still gives 0, as before. A missing last operand, as in "7-", reads as 0, so the result is 7. Any text the grammar does not consume makes the whole expression unreadable and gives 0. That covers an unclosed "(1+2", a lone "$", "$1$1", and stray letters. I cap nesting depth at 64 so hostile input cannot grow the stack without bound, and I cap variable digits at nine so `parseInteger` stays well inside its range. A non-finite result also reads as 0. Spaces are skipped between tokens. Leading-dot numbers such as ".5" used to get a "0" inserted in front. I am dropping that step, so `parseDecimal` has to accept them; the test covering ".5x.5" will check that. Whether `Aperture::param` behaves well for large, never-set indices still needs a look.

Assignments need the same care. Currently a "$" anywhere before the "=" counts as the variable name. Instead I will trim the left side with a new `trimSpaces` helper and require "$" followed by a positive unsigned integer of at most three characters. Anything else is skipped, just as a malformed assignment is skipped today. The right side goes through the same expression reader, so assignments can use precedence and parentheses too.

Other things change along with this. The header needs `<functional>`, the new two-argument declaration, and rewritten comments. The old comments promise "at most three" substitutions and "no precedence". `trimSpaces` belongs in the text utilities. The macro-body test comment about a fourth unreplaced "$1" is no longer true. That field now fails because variables sit side by side, but its expected value stays 0.

The tests should pin down precedence ("1+2x3" is 7), parentheses ("(1+2)x3" is 9), and left-to-right grouping ("8/2/2" is 2, "10-2-3" is 5). They should also cover unary signs on numbers and variables ("--0.5", "2x-3", "-$2"), variables supplied through a test lambda, and spaces. On the edges they should check the zero divisor, a trailing operator, a lone "+", an unclosed parenthesis and adjacent variables. One-operation cases that already worked must keep their old results.